The loopback socket helpers that tests need to talk to servers they start sit inside the relay test kit. Picking a free port is declared there, and the metrics request carries its own connect, write and read loop. Other tests that start a server on loopback cannot reuse any of this. The kit should offer these pieces generally alongside the process helpers, with simple, predictable behaviour when nothing is listening.

Right now RelayProcess::metrics builds its own socket, sets a 5 s receive timeout, connects to 127.0.0.1 on metricsPort_, writes the request and reads until close. It throws "socket failed" if it cannot create a socket. freeLoopbackPort is declared in the relay header, next to haproxyPath. I want the socket work in the general process kit: freeLoopbackPort, connectLoopback (returns -1 on failure), listensOnLoopback, and exchange, which sends a request, reads until the peer closes and always closes the socket. metrics then reduces to exchange(connectLoopback(metricsPort_), request). One consequence is that a failed socket() call now surfaces as "GET /metrics failed: " with an empty answer, not as a separate error. That is acceptable because the caller learns the same thing. A shared loopback helper that fills in sockaddr_in keeps the address setup in one place.

There are edge cases. If socket() fails inside connectLoopback, connect on -1 fails and the function returns -1. freeLoopbackPort throws when it cannot bind or read the bound port, and the port is only free at the moment of asking, which the header comment should say. exchange with -1 returns an empty string. The header needs <cstdint>, and I should check it has <string_view> and that the process file has <unistd.h>. I also want to drop ProcessOptions::clearEnvironment and ProcessResult::signal, but first I need a search to confirm no test still relies on them. Tests should pin down that exchange on -1 returns an empty string, that listensOnLoopback is false for a fresh free port, and that metrics still parses a 200 response.